The rewritten HLS playlist still misstates how long the presentation runs. The last EXTINF comes out short for sources with fewer than 30 pictures per second (25 fps, for instance), because the muxer counts each picture as 1/30 s. No correction happens at all when there is no video or the video timestamps were shifted. Players then judge the length wrong and stop early. The first EXTINF should begin where the earliest audio or picture begins, and the last should end where the media ends. The target duration must still cover the longest segment.

Right now `check_written_segments` reads the playlist back and remembers the first and last EXTINF lines. It asks `audio_overhang` how much audio lies before the first picture and after the last. If either amount is above `kFraming`, `lengthen_duration` adds it to the matching line. `audio_overhang` returns zeros unless there is a first video pts, `video_pts_shift` is zero and the audio clock has started. So audio-only output, and output whose video was shifted, get no correction.

The deeper flaw is in what "after" is measured against. It compares the audio end with `last_video_pts + 1` on our clock. The muxer's last EXTINF does not match that: it counts every picture as one tick of 1/30 s. A 25 fps ending is therefore already short before any audio is considered, and adding the overhang on top gives a wrong number. Patching the muxer's last value by a delta is fragile. Computing the last value directly is more robust, since the durations between the first and last are exact.

So I'll compute one span of the encoded media on the shared output clock, as the union of the video range and the audio range. Video runs from `first_video_pts` to `last_video_pts + 1` ticks. Audio runs from `audio_first_sample` to `audio_samples`, and only counts when the clock has started and at least one sample was written. I'll also keep where the video starts, and fall back to the span start when there is no video.

Each EXTINF then gets a target value. The first is the muxer's value plus the gap between the span start and the video start. The last becomes the span length minus the sum of all the others. A line is rewritten only when its target differs from the muxer's value by more than `kFraming`. This means the last segment can now be shortened as well as lengthened, which is right if the muxer overestimated it.

Since the whole value is now written, `lengthen_duration` turns into a plain setter. I also need to keep every EXTINF line index together with its parsed value, not just the first and last. `longest` has to be taken from the final values after adjustment, so the target-duration rounding further down still sees the real maximum. I'm dropping the `video_pts_shift` guard. I should still check how that shift relates to `first_video_pts`, to make sure the span is really measured on the output clock in that case.

Edge cases:
- With a single segment, the first-segment adjustment is simply overwritten by the full span length, which is what I want.
- If the remainder for the last segment comes out zero or negative, I leave the muxer's value alone rather than write a nonpositive duration.
- When no media is known at all, nothing changes.
- With no video, the first segment keeps its value and only the last is set.

Tests should pin down several cases:
- A 25 fps source, where the last EXTINF must end at the true media end.
- A camera that starts after its microphone, where the first EXTINF grows by the gap.
- Audio that runs past the last picture.
- Audio-only output.
- Single-segment output.
- A case where the corrected longest segment pushes `#EXT-X-TARGETDURATION` up.
- Differences within `kFraming`, which must leave the playlist byte-for-byte unchanged.